The threads group in validate now starts up to 64 render threads, each with a stack the size of the stack limit, but the host's own-limit check still asks for an address space sized for only a few threads. On a host with 8 MiB stacks, that lets validate begin and then fail partway through for lack of memory, instead of stopping at once with a clear message. Validate should count all 64 stacks in the address space it needs. Separately, a module that hangs while being unloaded should be reported as a hang during unload, with the later groups marked as not run.

The comment on validation_needs() still says the threads group starts "several" render threads. The own-limit test runs the host under ulimit -v 150000 and expects validate to exit with status 2, naming 524288 KiB as the address space needed and saying no group was run. The threads group now goes up to 64 threads, so that figure is too low. With 8 MiB stacks the threads alone take 512 MiB, before the module and the host's own use. I'll raise the estimate in validation_needs() so it covers 64 stacks of the stack limit's size plus that headroom, and fix the comment to match. With 8 MiB stacks the message should then read 786432 KiB.

The need depends on the stack limit, so the test can't rely on whatever ulimit -s the runner inherits. I'll set ulimit -s 8192 before ulimit -v in the test command, so the expected number is always the same. The test stays skipped under AddressSanitizer, whose shadow memory alone is past any such limit. I'll also explain the 512 MiB in a comment, so the larger figure makes sense to a reader.

I also want the unload path covered. Using the hangs_while_unloading faulty module, validate at level 1, seed 1 and a 2-second time limit should exit with status 1 and print nine lines. The lifecycle line should say there was no verdict within the 2 s time limit "during unload". The host-faults line should say it was not run because the module hung as it was loaded or unloaded. Afterwards, processes_mapping(module) should be 0, so no child process is left holding the module. I still need to check that the lifecycle code adds the "during unload" suffix and the host-faults skip text exactly as these strings expect, and adjust it if it doesn't.